Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor. They treat EINTR and short writes differently, and some drop the error. We want a single shared behaviour so every writer handles interruptions, zero-length writes and errno the same way.

In write_app_menu_entry the desktop entry goes to a temporary file made by mkostemp. A hand-written loop calls ::write over a string_view, retries on EINTR, turns a zero return into EIO and keeps errno. The loop itself works. The trouble is that near-copies of it live in other files, and they differ. One logging helper gives up on any non-positive return without retrying EINTR. A byte-writing helper does no check for a zero return. So I am moving all of them onto one write_all declared in descriptors.h. It returns a result whose failure() carries an errno value. Here the loop collapses to a single call that sets failure from that value. The fchmod, close and rename steps after it keep their order and their first-error-wins handling.

I still need to check that the shared write_all reports EIO for a zero-length write. Without that, the failure variable could end up holding 0. The other callers need the same include. The MP4 helper also has to be renamed to write_bytes so it no longer clashes with the shared write_all. A test should cover an interrupted write and a write that comes back short, and check that the error code comes through unchanged.